The two signal-shutdown tests, the SIGTERM one and the SIGKILL one, each repeat the same long setup. Each builds a temporary home folder, copies an example, starts a session in it, exits the window without stopping the session, and then launches the program offscreen on that copy with the home folder's data and configuration. A fix to that setup has to be made twice and can drift between the two tests. I want the setup written once and shared by both tests. Each test should read as what it checks, and both must behave exactly as they do now.

Both `sigtermStopsInOrderAndTheSessionRunsOn` and `afterSigkillTheNextStartOffersTheTimeSinceTheLastSignOfLife` start with the same block. It makes a `QTemporaryDir`, creates a `Horvik/` settings folder under it, and opens a scoped `AppFixture` pointed at that folder. Inside that fixture it clicks `OpenExample`, closes, and copies `examples/Translation.ppe` to "copy of Translation.ppe". It then starts on the copy, starts the most recent combination and records its gid, and triggers "Exitwithoutstoppingthecurrentsession1". Next both build the same `QProcessEnvironment`, with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` under `/config`, and `QT_QPA_PLATFORM=offscreen`, and start `HORVIK_PROGRAM` on the copy. Only the comments differ. The SIGTERM test's comment explains why the window must be gone first: otherwise the program would hand over to it as the single instance of the folder.

I'll split this into two pieces. One leaves a session running and reports the settings path, the copy's path and the gid. The other starts the program on that copy. The temporary directory must outlive the setup, because the program and the later checks read from it. So it has to live in something the test owns, and an aggregate holding the `QTemporaryDir`, the two paths and the gid does that. `QTemporaryDir` can't be copied, so returning the aggregate by value from a factory is awkward. Instead the test declares it and the setup fills it by reference. The program launcher takes the `QProcess` from the caller for the same lifetime reason and only configures and starts it. `waitForStarted` stays in each test, where its `QVERIFY` aborts the test properly.

The catch is that `QVERIFY` inside a helper only returns from the helper. If `f.close()` fails, the test function would carry on with an empty gid and a missing copy. So after the setup call each test checks `QTest::currentTestFailed()` and returns early. I'll keep the setup's return type void so `QVERIFY` compiles there.

The window's lifetime still matters. Before, the `AppFixture` sat in an inner block and was destroyed before `QProcess` started. Now it is a local of the setup function, so it is destroyed when that function returns, which is still before the program launches. The property holds, and the one-instance handover can't happen. I'll move the explanatory comment onto the aggregate so it isn't lost.

The tests can keep their bodies mostly untouched by binding `settings`, `copy` and `gid` as local names from the aggregate after the early-return check. The later code loads `settings.dat`, builds the instance name, and compares gids, and all of that reads as before. The `home.path()` uses in the environment move into the launcher. I should check whether any later line in either test still touches `home` directly and, if so, route it through the aggregate.

No production code changes, so there is nothing new to test. The point is that both tests still pin down what they did. Under SIGTERM the program stops in order and the session runs on. After SIGKILL the next start offers the time since the last sign of life. Running both tests after the change is the check. It is also worth confirming that a forced failure inside the setup makes the test stop and report, not run into the process part with bad state.